The outline list dialog shows only names, plus marks for the player's own files and for damaged files. It says nothing about the player's progress. To find out whether an outline was already solved, or solved with help, or merely started, the player has to open it. Nothing lets them skip outlines they have finished. The list should show each outline's progress state beside its name. The selected outline should show where its file lives, the best time and fewest steps, or how far the player got. The player should also be able to hide solved outlines, without the list's order or the existing controls changing.

Today the list works like this. ListLoad reads both outline folders through ReadOutlines and sorts them with Before. Each entry is written as a numbered line with the own and damaged marks. The file names and paths go into OutlineFileNames and OutlineFilePaths, and damaged_ is kept per position. The progress store is never consulted, so the dialog has no idea what the player has done with any outline. Once an outline is opened with PlayKvelt, the journey is not told that it came from the library.

To look up progress I need the key the progress store uses. It is OutlineKey over the cells and the excluded pieces, as OpenKvelt would build it on the board. Recomputing that from the parsed draft while reading the folders is cheaper than loading each outline onto the board. So AlfavitEntry gains a key, filled by a DraftKey helper. That helper copies up to 60 cells into a column/row array and marks excluded pieces 1 to 12. Damaged files get an empty key, and an empty key never matches. The 60 and 13 bounds have to agree with what OutlineKey expects, so I'll confirm that against its signature.

Records come from LoadProgress. When the game runs, it goes through the Journey instance's store and overlays the current outline's live record, because the one on disk may be stale. Otherwise it reads the default store folder directly. I keep records_ and ownEntry_ parallel to the list positions, just as damaged_ is kept, and clear them in Form_Unload. JourneyMark appends a short state suffix to each entry, and it is empty for NotStarted. LibraryOutlines exposes the same sorted list with keys, so other code can walk the library in the dialog's order without duplicating the reading and sorting.

The dialog has a fixed designed size, and I don't want to disturb that layout. So I grow it downward by a fixed strip and place a word-wrapped info label and an "Только нерешённые" checkbox there. The checkbox goes after kNo_ in the tab order, so the list, OK and Cancel keep their order. ShowJourney runs from the click handler. It shows whether the outline is the player's own or from the library, with the full native path, because the label under the preview may cut it. Then it shows the best time and steps when bestMs is non-negative, or else a state line for in progress, shown, or not yet solved.

Filtering hides rows rather than rebuilding the list. That keeps indices into OutlineFilePaths and the other parallel vectors valid. The edge case is a selected row that becomes hidden. OK would then load something the player can't see, so I clear the selection. FilterUnsolved also runs at the end of ListLoad, before the remembered row is reselected. A remembered row that is hidden would still be selected by setCurrentRow, which probably deserves a look. Separately, PlayKvelt now calls JourneyLoaded(true) so the journey knows the outline came from the library. The header needs the ProgressStore include, a forward-declared QCheckBox, and accessors for lblJourney and chkUnsolved so tests can reach them.

Tests should pin down several things. A solved outline in the store shows its mark, and the label shows its best time. An unplayed outline shows no mark. A damaged file never picks up a record. Ticking the checkbox hides exactly the rows whose records are solved and clears a selection that becomes hidden. LibraryOutlines returns the same order and keys as the dialog. Tab order still runs from the list through OK and Cancel to the checkbox.